The settings tab-fit tests work out the width a tab gets inside the window by repeating the same sum of window width minus the sidebar and its divider inline. The rule should live in one place in the test support. Tests should also be able to name the tab width at the window's first size and at its narrowest, so the checks cannot drift apart.

Right now the tab-fit test in another file checks that a tab's width equals the window's width less SettingsRootView::sidebarWidth and one more pixel for the divider. It writes that sum inline, with a comment explaining it. Any other test that needs a tab's width in pixels would have to copy the same sum and the same reason for the 1. I'm putting it in this shared test support header as a constexpr function, tabWidthInWindow, next to windowDependencies. For that the header needs to include SettingsRootView.hpp. The tab-fit test then calls settingskit::tabWidthInWindow(size.width()) instead of its own sum.

I'm also adding two constants, one for the tab width at SettingsWindowController::defaultWidth and one for the width at SettingsRootView::minimumContentSize's width. Both are probably constexpr already, but I still need to check that, or these constants won't compile. A plain helper function would work as well, but making it constexpr lets the two widths be compile-time constants that other tests can reuse. The existing equality check on tab.width() stays. It is what holds the helper to the real layout: if the divider ever changes, that test fails.